When an operation in the dataset bar fails (switching datasets when the current one cannot be saved, creating a dataset, renaming one, or deleting one), the user should see exactly which operation failed on which dataset. The message should also name the file involved and the system's reason, in the form "Failed to save the dataset 'Dataset_1'." followed by a line with the path and the error text. A failure must also leave everything as it was: the list, the selection, the active dataset file, and any unrelated file already on disk. Otherwise users cannot tell what went wrong or trust what state they are in.

The file layer now leaves the cause of a failure in errno. Removing a missing file gives ENOENT, copying onto an existing file without force gives EEXIST, and writing past the file size limit gives EFBIG. That lets the dataset bar build a precise message from the path it was working on plus std::strerror(errno). A generic "operation failed" box would throw that away. The dialog code still needs a look to confirm that each path reads errno straight after the failing call, before anything else can overwrite it, and that each path reports the exact file that failed.

There are four failure paths. A switch to Dataset_3 first saves Dataset_1. When that save hits the size limit, the bar must stay on Dataset_1 and report the save failure with Dataset_1.prm and EFBIG. "New" with the name Dataset_2 must not overwrite a stray Dataset_2.prm that sits in the script directory but is not a dataset the bar knows. The same applies to renaming Dataset_1 to Dataset_2: both report the stray file's path with EEXIST. "Delete" of Dataset_1 after its file has already vanished reports ENOENT. The bar still keeps Dataset_1 listed and active, because a failed delete must not half-apply. For every case the message names the operation and the dataset, and the rename message names both the old and the new name.

To make the save fail on demand I want a small scoped test helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, so writes fail with EFBIG instead of killing the process, and it restores both on exit. The other suites can include it too, such as the editor test that checks a failed save is reported once. Running the cases in one table keeps the checks uniform. Switch goes first because it needs Dataset_1 still on disk, and delete goes last because it removes Dataset_1.prm.

The test pins down several things after each case. The last message box text must equal the expected message exactly. The items must stay "Dataset_1" and "Dataset_3". The selection must remain Dataset_1, and the manager's active parameter file must still be Dataset_1.prm. After all the cases, the stray file's bytes must be unchanged, which proves neither "new" nor "rename" clobbered it.